Shares are read one way by the command line and another way by the page and R. On the command line, `--shares` accepts only commas, so `--shares "0.6;0.4"` or `--shares "0.6 0.4"` is refused, even though people type shares that way elsewhere. Every front end should read shares by the same rule: commas, semicolons or blanks between them. A share left empty, as in "0.6,,0.4", should still be refused. The refusal message should name the separators that are now accepted.

Today the `--shares` option of the curve command splits its value on commas only. Its refusal says that shares are decimals, zero or more, separated by commas. Other front ends probably tolerate semicolons and blanks, so the same list of shares gives different results depending on where it is typed. The fix is one shared reader in the study writer, next to `equal_shares`, that every front end calls.

Given the existing helpers, the simplest reader turns semicolons into commas and splits on commas with `split_cells`. Each cell is then split on whitespace with `split_words`, so "0.5; 0.3 0.2" yields three shares and tabs or padding vanish. I could split on every separator at once, but then an empty cell would be impossible to tell apart from a run of blanks. Instead, a cell with no words becomes one empty share. That keeps "0.6,,0.4" as three entries with an empty middle one, which the caller refuses. The exact edge behaviour of `split_cells` on leading or trailing commas still needs a look. Since a padded list like " 0.6 ,\t0.4 " gives exactly two shares, blanks around commas must not create empty shares. The option parser then has to use this reader, and the refusal text changes to "separated by commas, semicolons or blanks". The R and page front ends probably need to be checked so they use the same rule too.

The tests pin down several things. They cover comma, semicolon and blank separators, padding with tabs, and mixed separators. They check that an empty share is kept by the reader. They parse `--shares` with semicolons and with blanks into {"0.6","0.4"}, and confirm that "0.6,,0.4" is still refused. The existing refusal case for "0.5,x" gets the new message.